When a dialog's script fails to load or errors part way, the dialog still sits on top as the modal window. It has no windows that could close it, and it swallows every click and key meant for the windows below, so the game is stuck. A failed dialog should close itself and return input to the screen below.

Right now TDialog::OnNewParent sets the dialog texts, calls script->RunScript(mScript), and ignores the result. Afterwards it defines gDialogFunction, which waits for the dialog's close message. If the file is missing, or the script raises an error before or after building its windows, the dialog stays as the top modal window. Nothing is left that could send the close message, so the dialog blocks all input. The fix is to check what RunScript returns. On failure I log "Dialog '%s' did not run; it is closed" and post kCloseWindow for WindowIdText(GetId()) through wm->PostWindowMessage. That sends the close through the same path as a normal close, so I don't tear the window down from inside OnNewParent. This needs message_types.h for kCloseWindow.

The test should cover both a missing file and a script that calls MakeDialog and then error(). After a couple of Idle calls, the top modal window should be the screen again, and the log message should name the file.